Opening a large compound file spends much of its time building the sector tables and walking chains. Every FAT and mini FAT sector is turned into ids one at a time, and the table memory is touched twice: once filled with free entries and once overwritten. Walking a chain also checks each link on its own, even though most chains are long runs of neighbouring sectors. Open should be noticeably faster on big files. The loaded tables, the cap on table size and the runs reported by a walk must stay exactly as they are now.

Today `AppendSector` takes one sector's worth of bytes. It returns early when `next_.size() + perSector_` would pass `kMaxRegSect + 1`. Otherwise it resizes `next_` with `kFreeSect` and reads each id through a `ByteReader`. The callers loop over the sectors they read in a run and call it once per sector. For a table of millions of ids that means a call and a reader per sector, and every entry written twice. In `Walk`, the inner loop advances one link at a time while `next[id] == id + 1`, so a long contiguous run costs one compare and branch per sector.

I'll replace it with `AppendSectors(bytes, count)`, which takes a whole run. It clamps `count` once to the whole sectors that still fit under `kMaxRegSect + 1`, returning when the table is already full. That keeps the old rule that a sector is appended whole or not at all. It then decodes ids with `LittleEndianValue` into a 256-entry stack block and appends each block with `insert`, so the table's memory is written once and growth still follows the capacity from `Reserve`. I'm not reserving inside the function, because the caller already reserves for the whole FAT. `dirty_` is resized after the loop, as it is now. The per-sector `ByteReader` bounds check goes away, so the callers must really pass `count` full sectors. In `SectorFile::Load` and `LoadMiniFat` the buffer is sized from the run, which looks right, but it still needs a look.

For `Walk` I'll add a loop that compares eight links at once by ORing `links[k] ^ (id + 1 + k)`, which the compiler can vectorise. The existing one-by-one loop finishes the rest. The guard `room - length >= 8` keeps reads in bounds, since `room` never exceeds `limit - first` and `id` is `first + length - 1`. When a block mismatches, the scalar loop finds the exact break, so the runs stay identical.

Along with this, the header declaration, the comment in `Walk` that names the function, and both callers have to change. Tests should check several things. A multi-sector append must produce the same table as sector-by-sector appends. Appends near the cap must drop trailing sectors whole. Walks must break before, at and after multiples of eight, stop on a `maxLength` cut, and handle runs that end at the table's end.